The job-file, control-file and common-values routines all take the whole application context, though each needs only a small part of it. Their tests have to build a full context, and it is hard to see what a call reads or changes. Loading or rewriting a job also quietly changes unrelated UI state, such as a dialog result or the last save folder. Each routine should take only the data it works on. The imported-job marker should read as a plain yes/no. The tests should show exactly which state each call touches.

Today every persistence call takes an AppContext. loadJob, loadJobIdentity, deleteRecords, deleteAllRecords, swapRecords, rewriteJobIdentity, recordCountOf, ensureControlFile, loadControlFile, ensureCommonValues, saveCommonValues and loadCommonValues all reach into ctx for the folder paths and then write into ctx.job, ctx.control or ctx.common. readRecord fills ctx.job.currentRecordBuffer, a shared scratch record, and writeRecord writes from that same buffer. The import state sits in job.pRX23DataChk as an int: -1 means imported and 0 means not. The tests show two side effects that belong to the UI. rewriteJobIdentity sets job.jobDialogOk to -1, and on a fresh tree ensureCommonValues leaves control.lastSaveFolder equal to the save folder.

The cause is that the job data layer depends on the shell's context. With that dependency, a file routine can change any part of the application, and the code does not show what a call touches. The shared record buffer makes this worse, because reading record 1 for the job identity overwrites whatever record the caller was editing.

My plan is to pass each routine exactly what it uses. That is the Folders for paths, the JobState when it updates job fields, the JobLoadHooks for loadJob, the control struct for the control file, and the CommonValues struct plus the unit system for the common-values file. readRecord returns a std::optional<FoundationRecord> and writeRecord takes the record to write, so the scratch buffer leaves the file layer. I could keep AppContext and add narrower overloads beside it. I reject that because the context would still be within reach, and the side effects would stay hidden. pRX23DataChk becomes a bool, imported, set from importFlag == -1, and the magic data1 indices become named field constants. rewriteJobIdentity stops touching jobDialogOk. ensureCommonValues stops setting lastSaveFolder and instead returns whether it recreated the file, so start-up can point archives at the save folder itself.

Edge cases need care. When the job file cannot be opened, readRecord gives no record, and loadJobIdentity has to fall back to a zero-filled decoded record so the names and unit system are still set. An empty job file still counts as a job of 0 records: loadJobIdentity resets the identity to undecided, unit system 1, and imported false. A missing file still tries convertOldJobFile, whose signature becomes (const Folders&, JobState&). swapRecords only rewrites the file and calls the visitor, so it needs just the folders. deleteRecords and deleteAllRecords still clear the import flag when the job ends up empty.

Other code has to change as well. Callers in the shell must now do the dialog-result and last-save-folder updates themselves, and the start-up code should use the new return value of ensureCommonValues. The row-opening flow probably needs to carry the record and foundation type in a request instead of the shared buffer and editMode. loadJob used to trace through ctx.trace, and where that trace goes now still needs a look.

In the tests I want every call rewritten to pass the narrow pieces from tree.ctx, so the arguments themselves show what each call touches. The jobDialogOk and lastSaveFolder expectations go away. The import tests set imported to true and expect it false after deletion. The common-values test should check that the first ensureCommonValues on a fresh tree returns true and that a second call returns false. The byte-exact checks on the records and the default repairs stay as they are, to show the behaviour on disk has not moved.